Printing shipping labels is wasteful and too strict around the QR pictures. The generator is asked only for the volumes being printed, so printing one part of an item and then another runs it again, even with a department column. Each picture is decoded to check it, then dropped and read again for its page at full size. And an item entry whose volume is not n/N blocks the run even when no printed volume needs it. I want one request to cover the item's whole volume range, and each printed picture decoded once and kept small for its page. A malformed entry should block only a volume that needs it.

Today `Gera_QrCode` takes the box codes from `caixas_do_intervalo`, which covers only volumes `m_inicio` to `m_fim`. Those codes both fill the request written by `monta_qr_xml` and name the pictures checked afterwards. `figura_inteira` decodes each picture and keeps only a yes or no. The page code includes the file and picture headers, so it probably opens each JPEG again and pastes it at whatever size the generator made. Separately, `codigo_da_caixa` rescans `lsteanpack` for each volume, and `caixas_do_intervalo` builds its own lookup by volume. So the master-code and n/N rules live in two places.

I'll fold both into one `caixas_do_item`. It reads the entries of the master code once. It keeps the first code per volume number when that entry's total matches `lblmax`. It records the first entry whose volume does not read, and that is no longer an immediate failure. That entry is reported only when a printed volume has no entry, since the unreadable one may be the entry meant for it. Otherwise the message stays `msg_volume_sem_caixa`. A blank code still gets `msg_codigo_em_branco`, and a code that is not usable still gets `msg_codigo_recusado`.

The request then lists the item's whole range. That runs from the first entry of `cmb_vol1`, which `ItemCaixa` must now carry as `volume_primeiro`, to N. The bounds are widened so the range never holds less than what prints. If `lblmax` gives no total, the end falls back to `m_fim`. Volumes in the range without a usable code are left out of the request, because none of them is printed. The printed codes are kept in their own list. With a department column, the pictures already in "tmp" serve only when a file exists for every listed code and every printed one decodes whole. Otherwise `limpa_tmp` runs and the generator makes everything again. Because the whole range is there after one run, a later print of other volumes of the same item can skip the generator.

For the pictures, `figura_inteira` returns the decoded `QImage` instead of a flag. A new step turns it into a one-bit picture through `platform::bilevel_picture`. It is capped at the 42 mm square at the job's resolution, which means a new `resolucao_dpi` in `TrocaQr` and the side moving into the header as `kLadoQrMm`. When the resolution is 0, the side passed is 0; what the picture helper does with that still needs a look. The decode runs once per distinct code, so a code printed twice shares one image. It fills a `std::vector<VolumeQr>` that `Gera_QrCode` now returns through an out-parameter and clears on entry. The same lambda serves both the reuse check and the post-generation check. On failure it reports the first code that is not whole and leaves the vector empty, so no half-filled set ever reaches the pages.

Elsewhere, `desenha_pagina` takes the volume's `VolumeQr` and pastes its picture without opening the file. The page side drops its own square constant. Every caller of `Gera_QrCode` needs the new argument, and the print job has to pass its resolution in. The calibration print and the existing accented-folder test must be updated too.

A test should run the real generator over three codes, one of them 60 characters long, at 203 and 300 dpi. The held pictures must still decode as their codes at one bit per pixel and fit the square. The long code's picture should come out scaled down at 203. Other tests should pin that an unreadable entry blocks only a printed volume with no entry. They should also check that the request lists the full range while only the printed range is checked, and that a missing file anywhere in the range forces the generator to run again.